When registering a user fails, the message only says "注册失败，请再次注册：" followed by the step that failed, such as "用户数据库无法建立". It does not say why. When the disk is full, the disk fails, or another program has stopped the registration, the user should be told that cause, so they can free space or close the other program before trying again. Causes that mean nothing to a user, such as paths or the database's own error text, should stay hidden.

Right now RegisterUser catches any std::exception and tells the user the text of `failed`, which is a step name, and nothing else. When SyncFolder(UsersFolder()) fails, it throws a plain EInOutError carrying that same step text, so a full disk reads the same as any other failure. The staging code already decides between DiskFullText and FileFailureText from errno, but that helper is private to the staging file. I will make DiskErrorText public. Then the folder-sync failure can throw EImportRefused(DiskErrorText()), so a full disk or quota is reported as such.

In the catch, I will name the exception and pass the message through TextWithCause. The cause then appears only where the failure is of a kind the user can act on, such as the disk or another program holding the database. Unnamed failures keep the bare step message. I am relying on TextWithCause to leave out raw paths and engine text. I should check that, and check how it classifies EImportRefused.

A test should cover three cases. A full disk during the folder sync should yield the step text plus DiskFullText. A generic engine error should yield only the step text. After either failure, ConnectToTemplate should still have run.